The monitor's speed-change sequence now sits inside the speed button's click handler. That handler reaches into the link step by step: prompt, baud command, reopen, wait for RETURN, switch speed, save. The handshake belongs with the monitor channel, so the UI only asks for a new target speed and hears which speed the line took.

Today SpeedButton5Click holds a Link::Scope and opens the port if it is closed. It clears the receive text, sends CR, waits for ">>", and sends "baud N" and CR. Then it closes and reopens at the old speed, sends CR, and waits for "RETURN". Last it closes, calls m_line.setSpeed, reopens, and sends "save" CR. That is protocol knowledge living in a command class.

I'll move the sequence into MonitorChannel as changeSpeed. The channel owns m_port, m_rxtext, sendmsg and psxwait, but opening and closing with the transfer log, and storing the speed, belong to Link. So I'll pass those three actions in as a small struct of callbacks rather than letting the channel depend on Link. Link::changeTargetSpeed wires them to closecom, openport and a closure that first tells the caller the chosen speed and then calls Link::setSpeed. That way the line's lists still follow. The button keeps its refuseDuringTransfer check and its PortError catch.

A test should pin down the exact order of sends and waits, and the order of close, open and takeSpeed. It should also check that a port that starts closed gets opened first.